When a download of a path is running, opening a handle on that path never gets the cache copy's identity. This holds even when the download's part file has already become the cache copy, for example after the part file is renamed into place while the reader entry still exists. Reads of such a handle are really served from the copy, so it should get the copy's settled identity. Only a download whose part file is still a separate file should withhold it.

Today `copy_identity` first locks the engine's `transfers().readers` map. If the path has any entry there, it returns none. Only after that does it look up the tree's copy of the path and return `settled_identity` of it. The bare presence of a reader is treated as proof that reads come from a part file. That is too coarse. A reader can still be registered after its part file has taken the copy's place, and then the copy and the part file are the same inode. Handles opened in that window lose the identity for no reason, and whatever depends on it, probably reuse of cached data across handles, gets skipped.

I'll reorder the work. First I get the copy and its settled identity, and I bail out if either is missing. Then, under the readers lock, I only copy out the `shared_ptr` to the `download::Reader`, so I don't stat a file while holding the mutex. If a reader exists, I take `identity(reader->file())` and compare dev and ino with the copy's. If they differ, or the part file's identity can't be read, I return none. This needs the download header included. A test should cover three cases. The first is a download in progress with a distinct part file, which gives no identity. The second is a part file that already is the copy, which gives the copy's identity. The third is no download at all, which gives the settled identity as before.